The fuzz helper header and the fuzz harnesses do not match the project's formatter output. The KV_FUZZ_CHECK macro's line-continuation backslashes sit in the wrong column, and some calls, initializer lists and includes are wrapped or ordered differently. Bring them in line so a formatting check passes and later diffs stay free of whitespace noise.

The KV_FUZZ_CHECK macro in the fuzz support header is correct as it stands. It prints the file, line and stringified condition to stderr, then the caller's printf-style message, then aborts. The only issue is layout: the trailing backslashes are padded two columns further out than the formatter aligns them. I am re-aligning only the backslashes. The do/while(0) body, the "FALLA" message text and the abort stay exactly the same, so behaviour cannot change. Hand-editing a different style, or turning the macro into a function, would lose __FILE__, __LINE__ and #cond, so I am not doing either.

The harnesses that use the macro need the same treatment. That means rewrapping KV_FUZZ_CHECK calls and the column and row initializer lists to the formatter's line width. It also means taking whatever include order the formatter produces. No test asserts formatting, so the check is simple: the fuzzers build, and running the formatter again changes nothing.